Our GDI emulation differs from Windows in three places, and code that is written and tested against real Windows trips over each one. First, asking GetDIBits to fill in the header of a 32-bit bitmap returns BI_RGB, but Windows reports BI_BITFIELDS. Second, GetDIBits leaves whatever was in the caller's buffer in the padding at the end of each row. Third, StretchBlt with a negative extent covers the wrong pixels, so the usual mirror call at x = width − 1 with width −width misses a column. The tests should pin each of these to Windows' behaviour.

Today, `Normalise` turns a negative extent into a rectangle by adding the extent to the origin. Its comment describes the result as covering [x + w, x). That means StretchBlt(dc, 4, 0, -4, ...) on a 4-wide bitmap covers columns 0..3, and the existing test checks exactly that. GDI orders such a rectangle differently: a negative extent w at x covers x + w + 1 .. x. Callers who mirror onto a full bitmap therefore pass width − 1 as the origin. Under our rule that call lands one column to the left, and one column is lost off the edge. The fix is to add extent + 1 in `Normalise` and correct its comment. I prefer that over special-casing StretchBlt, because every caller of `Normalise` should share one rectangle convention. Other users of `Normalise` still need a look, to confirm none of them relied on the old half-open reading.

The test has to change with it. The old block reused one canvas across three StretchBlt calls, so a pixel the call failed to write could still hold the previous result. I am replacing it with a table of cases. Each case gives the destination and source rectangles and an expected-source function. Each case starts from a fresh 4x4, 32-bit canvas that is filled with 0xEE first. Untouched pixels then show up as (-1, -1) through `sourceOf`, which I assume maps the fill value that way. The cases are:
- origin 3 with width -4, which should mirror the whole row;
- origin 4 with width -4, which now covers columns 1..3 only and must leave column 0 alone (the expectation there is 4 − x);
- a negative source height starting at 3;
- both destination axes negative at (3, 3);
- both signs negative on x, which means no mirror.

Each failure message includes the origin and width so a broken case can be identified quickly.

For GetDIBits, the header-completion branch (null bits with biBitCount == 0) hardcodes BI_RGB. Windows reports BI_BITFIELDS for a 32-bit bitmap, so I will pick the compression from `bitsPerPixel`. I will not write the three masks after the header. Callers that only read the compression field match Windows this way, and writing masks would require knowing that the caller allocated room for them, which this branch cannot assume. The DibSection test currently expects BI_RGB for every case. It should expect BI_BITFIELDS when c.bits is 32, with a short note that this mirrors Windows.

Padding is the other GetDIBits gap. The copy loop writes `columns` pixels per row, where `columns` is the smaller of the header width and the bitmap width, and never touches the tail of the destination stride. Windows zeroes that tail. After each row is written, I will memset from h.biWidth * dstBpp to destStride. I measure from the header's width rather than `columns` on purpose. Columns beyond the bitmap but within the header stay as the existing comment describes: untouched. Only the true alignment padding is cleared.

One edge case worth checking is that destStride is DWORD-aligned from biWidth and the destination bit count, so the difference is never negative. Another is that rows beyond `rows` must not be zeroed. The existing sentinel checks on out[64] and out[65] being 0xAB already guard that.

In the GetDIBits test, I will add a check that byte 15 of each 16-byte row is zero. That pins the zeroing to the padding without disturbing the pixel checks or the sentinel bytes after the last row.